Edit masks do not honour the "!" mask character. With "!", a run of input positions between literals that receives fewer characters than it holds should be filled from the right, with blanks on the left. Today such input is laid out as if "!" were absent. Callers such as an editor also need to know where each run of input positions starts and how long it is.

The mask today stores a flat list of positions_, each a literal or an input kind, plus saveLiterals_ and blank_. apply() turns typed text into the final string, or into nothing when the text does not fit. Nothing records which input positions form a run between literals, and there is no flag for "!". So filling is probably always left to right. I will record a blanksLeft_ flag when parsing sees "!". I will also compute groups_, each holding the first input position and the count of a run, once at parse time. An editor can read them without walking positions_ again.

I will move the placement of typed characters into cells into a private layOut() that returns whether the text fits. That keeps the "!" handling in one place for apply() and any other caller that needs the cell layout. When blanksLeft_ is set, a short run takes its characters right-aligned inside its group. A full run is unchanged, and an overlong one still fails. Edge cases I must handle are a mask that starts or ends with a literal, adjacent literals that make no group, a mask with no literals at all, and saveLiterals_ being false. In that last case the blanks in a short run are still not saved. Tests should check that a short run sits right-aligned with "!" and left-aligned without it. They should also check the group bounds for a mask such as a date, and that text which does not fit still yields no value.